The main window's source no longer matches the project's formatting style. Several statements run past the line width the rest of the code now keeps, including widget construction calls, the keyboard tab-order list and the table of focus handlers. Dense packed initializers are hard to read and produce noisy diffs. I want the window-building code reflowed to the current style with no change in behaviour. Every widget, default value, tooltip, tab stop and focus handler should stay exactly as it is, because users and the window tests depend on them.

Right now `buildOptions` creates `txtVideoBitrate` and `txtAudioBitrate` with one long `TextBox` call each. Each call carries the default ("256" and "32") and a tooltip with a trailing space, and both are wider than the current limit. `setKeyboardOrder` builds a `QList<QWidget*>` of nineteen widgets laid out five to a row in aligned columns, and then chains `setTabOrder` across neighbouring entries. `connectHandlers` keeps a `focusHandlers` array of widget and member-function pairs, packed two per line with alignment padding, except for the last `txtSampleRate` entry, which already sits on its own line.

The trigger is a style change, not a bug. The project's formatting now probably uses a narrower column limit and no longer allows short function bodies on one line. The neighbouring source files are being reformatted in the same way: one-line helpers such as `ToQString`, `cmdExit_Click` and the `_GotFocus` bodies are broken out, and long initializers are wrapped. This file's lines overrun that width, so they need the same treatment, or the next formatter run will produce unrelated churn in someone else's change.

I'll let the formatter decide the layout instead of hand-tuning it. The `TextBox` calls simply wrap after the assignment. The tab-order list is reflowed to four columns, so it fits and stays aligned. For `focusHandlers`, the formatter cannot keep a two-column alignment inside the width, so it puts one pair per line. That reads better anyway and matches the existing last entry. I'm deliberately not restructuring anything, for example by deriving the tab order from the handler table or from `savedBoxes()`. A formatting pass should carry no logic, so that reviewers can confirm it mechanically.

The risk lies in the lists, where reflowing could silently drop or reorder an element. The tab-order list must keep the same nineteen widgets in the same sequence: `txtOriginalVideo` first, through `cmdGenerate`, `cmdClear`, `cmdExit`, `optAnime`, `txtFFMPEGCode`, `cmdConvert`, `txtffmpegexe`, and ending with `cmdffmpegexe`. The focus table must still pair each of the seven boxes with its own `_GotFocus` member. The string literals must be left untouched, including the trailing space in "video bitrate (in kbit/s) ".

The window tests should pin down that the reflow is behaviour-neutral. `designTimeState` checks the defaults "256", "32" and "24000", and compares the tooltip text exactly, trailing space included. `tabOrder` should walk the focus chain in the listed order. `selectOnFocus` should confirm that every box with a handler selects its whole text when it gains focus. If those pass before and after, the reformatting is safe to land alongside the other files.